Keyscry's tests identify its controls with the program's own control-id macros and the provider module's own name-length limit. The About icon is written as a bare 500. If someone renumbers a control or changes that limit by mistake, the tests change with it and keep passing, even though the shipped executable no longer answers to the numbers the tests drive from outside the process.

I want the tests to state, in one place of their own, the numbers they expect Keyscry to use, each with a readable name. A silent change to any of those numbers should then make a test fail.

This file sends commands to the window and builds its test cases from IDC_REFRESH, IDC_EXIT, IDC_ABOUT, IDC_PROVIDER, IDC_CONTAINER and IDC_ALGORITHMS. The About-box check compares aboutParams.lpszIcon with MAKEINTRESOURCEA(500), and that number carries no name. Other test files do the same. The end-to-end session test and the relocation test include app/identifiers.h directly, and the session test also takes MaxProviderNameInKeyPath from provider/provider.h to build a name one character too long. In each case the test asks the program what its numbers are, so it can only confirm that the program agrees with itself.

That matters most for the tests that drive the real executable from another process. They find controls with GetDlgItem and post WM_COMMAND with raw ids. If IDC_ABOUT moved, the header would move with it, the tests would recompile against the new value, and nothing would notice. The same is true of the layout table, whose rows give each control's id, and of the provider-name boundary. A test that borrows the constant it is meant to check cannot catch a change to it.

I am adding a test-support header, support/keyscry_numbers.h, next to the existing keyscry_texts.h. It follows the same pattern: the tests keep their own copy of the texts, and now also their own copy of the numbers. The header names RefreshId, ExitId, AboutId, ProviderId, ContainerId, AlgorithmsId, IconId and LongestNameLookedUp. The other approach the code suggests is to keep including app/identifiers.h and add static asserts. That would still tie the tests to the program's header, and it would do nothing for the 500, which no header names. Separate names also make the tests read as a specification, not a mirror of the program.

In this file the change is a rename at each use. The table of CommandCase entries keeps its rows and its order, and only the id expressions change, so the trailing comments need realigning. The MAKEWPARAM combinations still pair the same controls with the same notifications. These include the deliberate misses: the provider box's id on its own, Refresh with notification 2, and Exit and About with notification 1. Whatever values the new header holds must keep those as true misses, so I need to copy each value exactly. For IconId, MAKEINTRESOURCEA has to receive the same integer as before, so the check against aboutParams.lpszIcon is unchanged. I still need to look at how this file gets its declarations, probably through a fixture header. The smaller helper file that defines ChooseProviderAt gains the include explicitly, and this file may need it too.

Beyond this file, the same renaming reaches the layout table and the bare-window check, the running-Keyscry tests, and the two out-of-process tests. Those two drop app/identifiers.h, and the session test also drops provider/provider.h. Any remaining test use of the IDC_ names or the key-path limit is worth a search, so that no test still reads the program's own values.

What the tests should pin down is unchanged in substance. Each command reaches exactly its one action. WM_CLOSE closes. The About box has its caption, text, owner and style, and points at the icon resource with the expected number. The typed-name boundary is one past the longest name the provider lookup handles. With the numbers stated separately, the existing assertions become the check on them: a renumbered control would fail the layout table, and a moved id would fail the command cases.